The command line can already list a word's synonyms, but it cannot find the words in a word base that fit a partly known spelling. Users want a `--pattern PATTERN [WORDBASE] [--max N]` batch command, where '?' stands for one letter and '*' for any letters. It should print the matches one per line, capped at a sensible default. Its exit code should tell "found" (0), "none" (1) and "refused" (2) apart, so scripts can tell them apart too.

This header declares the batch entry points, each with a comment giving its usage. `--synonyms` sits next to `--import-thesaurus`. I add a `runPattern` declaration after `runSynonyms` and document its syntax, the wildcards, the default limit of 200 and the exit codes, matching the style of the other comments. The implementation goes beside `runSynonyms` and reuses the declarative `Syntax` parser. Its arguments are the pattern and an optional base, plus a `--max` option bounded from 1 to 1000000, and it hands off to a `words::patternCommand`. I also register `--pattern` in the command table.

The edge case is the exit code. Exit 1 means "no match" here, so a malformed command line must exit with `kExitRefused` (2) and not with whatever the usage exit normally is. I turn `dashedWords` off so that dashed words are not taken as words, which `--synonyms` allows. Tests should pin down the 0/1/2 exit codes, the default and explicit caps, and rejection of an out-of-range or non-numeric `--max`.